Several of the editor's test sources no longer follow the project's code formatting. Many lines run past the usual line length. Long expected-message strings are wrapped by hand in different ways, and a binary `+` or `=` sometimes ends a line and sometimes starts one. Running the formatter over these files therefore produces large unrelated churn, and review diffs get noisy. The test files should be brought into the project's formatting style so a formatting pass leaves them untouched. No test's meaning, and no expected message text, may change.

In this transmission test file, some lines are too long and others are wrapped in an ad hoc way. The `wrongFormat` lambda and the `operatingSystem` question text are examples. So are the `controls()` expectation for the 32-bank send and the lock and device-record failure texts. In the lock and device-record failure texts, a `+` ends one line and the next fragment starts under it. The `Texts{...}` list in the edits-while-sending test packs several messages onto a few very wide lines. The other editor test files show the same pattern. There, `kSoundSlots` is column-aligned by hand, a `pauseAt` lambda holds two statements on one line, and the `Case{...}` initialisers are dense. The whole thing is a formatting drift, not a behaviour problem.

The fix I want is the one the project's formatter would make. Hand-tuning each spot would only drift again. Reading the target layout from what it needs to look like, binary operators go at the start of a continuation line: `+ file`, `+ process`, `+ copy`, `+ unwritten`. The `=` of a long initialisation moves to the next line, as with `unwritten` and `question`. When a call's arguments do not fit, they break after a comma and line up under the first argument. Brace lists that do not fit are broken between elements. That is probably the configured style, and I will apply it uniformly rather than argue each case.

The main thing to watch is the string literals. Many expected messages are built from adjacent literals plus `std::string` pieces. Re-wrapping may split a literal in a new place, as in the operating-system question, which breaks inside "(block 63)". That is fine only if the concatenated text stays byte-for-byte the same. No space may be dropped or added at a split, and every `\n` must stay where it is. I also have to keep the order of the `+` pieces unchanged. The continuation indentation under a literal is inside the source, not inside the string, so it is harmless. The `…` in "Save into Folder…" must survive as the same character.

A second hazard is grouping. Moving `+` to the front of a line must not change what binds to what. In the lambda returning `"warning|..." + file + "..." "..."`, the adjacent literals still join before the `+` applies. So the value is identical. The extra parentheses around the `Texts{...}` passed to `EXPECT_EQ` must stay where they are, since the macro needs them to keep the commas inside one argument.

Other files move along with this one in the same way. These are the general editor tests, the outputs and stop/resume tests, and the device-socket tests. A formatting pass over only one test file would leave the rest still failing a formatter check. I will not touch production code here. Whether it already conforms still needs a look before I call the tree clean.

For verification, the test suite itself is the pin. Every test in these files should pass exactly as before, because only whitespace, line breaks and the places where literals split differ. The assertion strings are the most fragile part, so any accidental edit to the message text would show up as a failing `EXPECT_EQ`. Running the formatter again afterwards should produce no further changes to these files. That confirms the layout is the formatter's own and not an approximation.